Pasting into the input line reads the clipboard and waits for it before anything else happens. If the program holding the clipboard is slow, never answers, or offers a huge text, the client hangs. The middle-click paste of the primary selection likewise reads the whole selection into the line, however big. Pasting should never freeze the client or overfill the line. Keys typed while a paste is still waiting must not be lost or reordered: Control+V followed by Enter should send the line with the pasted text in it, whether the holder sent text, nothing, refused, or never answered.

Right now manual_clipboard_paste calls get_clipboard_data and then insert_text in one step. That single call is where the whole client sits while another program decides whether and how to answer. A holder that never replies stalls everything until the toolkit gives up. A very large text is pulled in whole. The text control's own middle-button paste does the same with the primary selection. The cure is to make the paste asynchronous. I start it through the paste object from clipboard.h, which probably delivers the text later from the main loop, or reports that none came, within a bound. Its callback, paste_arrived, inserts the text if any came.

Going asynchronous opens a gap, and the keys typed in that gap are the real problem. With a blocking read, the toolkit queued the keys behind the paste for free. Now they would run before the text arrives, and "say " plus Control+V plus "north" plus Enter would send the line without the paste. So while paste.pending() is true, every key that reaches the line goes into a held queue (held_keys.h). When the paste finishes, by text, empty answer, refusal or timeout, run_held_keys replays the queue in order. I chose replaying over simply dropping keys or blocking input, because it keeps what the user typed and keeps it in order.

The catch is that characters come as separate events. If I swallow a held key-down, the toolkit never reports the character it would type, and that character is lost. So key_down_handler holds the key-down and still calls Skip(). A new char_handler then holds the resulting character so it never reaches the control on its own. On replay, run_key runs the key-down through the key table. Only when the table leaves the key to the text control does the character held after it get typed, through type_char. Characters after Enter, Backspace or Control combinations are dropped, as the control would drop them. Floating windows need the same thing. take_key must return 0 for a held key that may type, so that its character event still comes and take_char can hold it. key_may_type decides this: printable codes, numpad keys, and WXK_NONE with a high unicode value, never with Control, Alt or Meta.

Several edge cases need care. While a paste waits, only a menu paste or a middle click can start another one, since keys are held. I drop the second request with a log line rather than chaining it. The queue is finite. When push fails, I cancel the paste, log it, and replay what is held. That replay may itself contain a Control+V that starts a new paste, so hold_key loops instead of assuming the paste is over. run_held_keys stops as soon as a replayed key starts a paste, leaving the rest held behind it. For the middle button I stop the control's own handling. I place the insertion point with HitTest and then start a primary paste, so it goes through the same bounded, async path.

Other pieces have to change with this. The header needs the new handlers and helpers, plus paste_pending() so tests can see the waiting state. The event table needs EVT_CHAR and EVT_MIDDLE_DOWN. An existing test that pressed Control+V and then Shift+Insert must now settle the pending paste first, or the Shift+Insert would be held behind it.

Tests should drive a real clipboard owner under Xvfb that sends text, sends an empty text, refuses, stays silent, or lists targets but never sends. For each case, keys typed during the wait must stay out of the line and away from the frame. After settling, exactly the expected command should be sent, and the timeout should be noted in the log. That includes keys handed on from a floating window. The clipboard tests should also check that a huge or malformed text ends within the bound and is cut to what the line can take.